Listing or exporting the ban list needs far too much memory on large files. Today, writing the list lines and building the server's file both refresh the whole store and parse the entire ban list into memory, then pick records out of it in blocks. With tens of thousands of records this holds the whole file in memory just to walk it once. We want a one-pass walk over every record, in rising or falling number order, that reads the file in bounded pieces. It must yield exactly the same records and texts as a whole-file read.

Right now WriteListLines calls store.Refresh(), takes NumbersDescending(), and loops over that list in blocks of 256 through ReadBlock. The server-file code in the other file loops over NumbersOf(BanField::Nickname) and calls IsLive per number. Both paths need the whole parsed ban list, because the store only knows how to answer reads from a complete parse. For a walk that touches every record once, that is wasted memory. The HeldOpen mode already keeps only numbered values, but it still keeps all of them.

My plan is to give BanStore a new Use value, OneWalk, and a ForEachBlock method that takes the fields to read and an order. For a OneWalk store, I call a piece reader on m_banList, ReadInPieces, with the field section names, the direction, and a window size of 8192. For each window I fill a RecordBlock straight from the piece's numbers and values and then visit it. Nickname must be the first name in the list, because its section's numbers decide which records exist. Every other requested field follows, and I skip Nickname if the caller listed it again. Any field I don't read gets filled with nullopt for each row, so Raw reports it as absent. I also call RefreshIfChanged on the settings file first, since block readers may still consult it. The store has to remember its Use in a new m_use member.

ReadInPieces may refuse, for example when the file's layout needs a whole read. In that case, and for every other Use, I fall back to Refresh plus NumbersOf(Nickname), reversed for Falling, and ReadBlock in blocks of 256, now restricted to the requested fields. That keeps the old behaviour as the general path. The alternative is to have callers keep looping over NumbersDescending themselves, but that needs the full parse and would defeat the point. A visitor-style API lets the store pick how to read. The callers then pass their field lists, Listed and ServerFileFields, and drop their own Refresh. StoredFiltersOf can no longer take a const store. I'm also adding RecordBlock::Bytes to mirror ReadBytes, with "0" when the field is absent, just as AppendText does.

The tests should check that walking in pieces gives the same records as reading the whole file, every field's raw bytes plus decoded texts, in both orders. They should use files of 30000 records so that many windows are crossed. They should also cover numbers deleted and reused at the end of sections, so sections can be out of order. Separately, a file rewritten in place during a walk has to surface as an error rather than yield mixed data.